Many functions that take a file or folder path accept it as a plain string view. Examples are the server database helpers, the journal recovery entry points, configuration loading and saving, and the path-for-message helper. Their signatures cannot say whether the text is a native (UTF-8) path or code-page text, and the project is careful elsewhere to keep those two apart. Every parameter that is really a path should say so in its type, and so should the configuration path and folder results. Passing display text where a path is expected should then stand out. Behaviour must stay exactly as it is.

Today `ServerDatabaseFolder`, `ShownServerFilePath` and `ServerDatabase::Look` take the server file path as `std::string_view`. So do the local helpers `WithoutTrailingSlashes`, `LastName`, `Parent` and the folder half of `Join`. Their results are already typed: `NativePath` for the database folder and `CodePageText` for what a message shows. The inputs, though, carry no such marking. A caller could hand `Look` a `CodePageText` and nothing would object. The same gap exists in `AppendJournalsIn`, `RecoverAppendJournals`, `RecoverOldAppendJournal`, `PathForMessage`, `JournalFolderFor`, and the configuration functions. `ConfigurationPath` and `ConfigurationFolder` even return a bare `std::string`.

I'll switch each path parameter to `NativePathView`, the view counterpart of `NativePath`. I'll also make those two configuration functions return `NativePath`. The bodies keep using `size`, `back`, `remove_suffix`, `rfind`, `substr`, iteration and `std::string(...)` on the path. Whether `NativePathView` is just an alias of `std::string_view` or something stricter, and whether every existing caller still converts cleanly, still needs a look. If it is only an alias, the gain is documentation rather than enforcement, and that is acceptable for now. I leave `Join`'s `relative` argument as `std::string_view`, because it comes from an import's text rather than from a path we hold. `LastName` and `WithoutTrailingSlashes` keep returning `std::string_view`, since they slice the input. `FailureText` and `SaveConfiguredItemId` keep their non-path arguments as they are and change only the path. Header declarations move in step with the definitions.

Nothing should behave differently. `Parent` still gives "." for a bare name and "/" for a name at the top. Trailing slashes are still stripped down to at least one character. `ShownServerFilePath` still quotes a path that holds a control byte below 0x20 or 0x7F. Tests should keep pinning those cases. They should also cover `ServerDatabaseFolder` with and without `settings.serverDatabaseFolder`, and confirm that a `NativePath` argument compiles and works at each changed entry point.